When a bulk import or export appends many rows to a table whose file format has a hard size limit, the failure comes only when a row actually crosses the limit, after part of the data is already written. Callers who know the row count up front should be refused before the first row is written, with the same failure that row would have met. Sessions with no limits should accept any count.

The session interface already has a `prepare(sql, expectedRows)` hook with a default body that does nothing, so providers can start work early. Nothing in it lets a caller announce how many rows are coming for a given table. So a format limit, such as a .dbf or Paradox blob file filling up, only shows up mid-stream. I want a second virtual hook, `expectRows(table, rows)`, next to `prepare`. Its default body takes any count, so providers without limits need no change. The table is named the way the INSERT names it. It can also be a work table that a prepared export writes. Providers with limits resolve that name themselves, through their own insert-path logic or table lookup, and then ask the writer whether it has room.

The comment has to state the contract. The refusal must be the same error a row past the limit would raise, so callers and tests see one message either way, and it points to FormatLimit.h. `Connection` needs a thin `ExpectRows` that forwards to the session. Tests should pin down three things. A count that is too large is refused before any row is written. The message matches the one raised when a row really crosses the limit. An unlimited session accepts a huge count.